The print preview window assumes it always lives as a top-level window. When it is hosted inside a window area (an MDI sub-window), it deletes itself on close out from under the frame that owns it, and its Close toolbar button only closes the inner widget. That leaves an empty frame behind. The preview needs to close and clean up correctly both as a standalone window and when embedded in a window area, so it can be shown docked without leaving debris or double-deleting.

Today the CReportPreview constructor always sets Qt::WA_DeleteOnClose, and the Close action on the toolbar is wired straight to QWidget::close. That fits a parentless window. When the preview is placed in a QMdiSubWindow, though, the sub-window frame is the thing the user sees and the thing that should own and destroy the contents. The preview deleting itself on close fights that ownership. Calling close() on the inner widget also leaves the frame open and empty. So I only set WA_DeleteOnClose when there is no parent. When there is a parent, I leave lifetime to the frame, which probably sets its own delete-on-close; that still needs a look at whoever creates the sub-window.

For the Close action, I replace the direct slot with a lambda. It checks whether parentWidget() is a QMdiSubWindow and closes the frame if so, otherwise it closes itself. I prefer this to having the frame watch the child's close event: it keeps the behaviour local and covers the one button that misbehaves. The edge case is a preview created with some other parent that is not a sub-window. That preview doesn't get delete-on-close and falls back to close(), so its owner must delete it. This needs QMdiSubWindow included. A test should embed the preview in an MDI area, trigger Close, and check that the sub-window goes away. It should also confirm that a parentless preview is still deleted on close, as the existing test's preview->close() relies on.